Filling a record cache during a search is slower than it should be. The cache's chunks are fresh memory, so the scanning thread takes a page fault on every page the first time it writes there, and it pays for that one fault at a time. A caller that already has a thread making memory ahead, such as the result store's supply, should be able to hand that memory to the cache. Where no such memory is available, the page-ins should still be cheaper.

Right now AddChunk grows the chunk pointer array when it needs to, then mallocs kRecordCacheChunkSize bytes for the new chunk. AppendToRecordCache then copies straight into it. Because the scanning thread is also the one filling the cache, every new page faults on that thread in the middle of the scan. My plan is to let a filling cache take whole chunks from a ChunkSource in its header, a take callback plus a context, and fall back to malloc when take returns nullptr. A supplied chunk already has its pages touched, so I set lastBrought to the full chunk size. A malloc'd chunk starts lastBrought at 0.

Before each memcpy I call PopulateAsFilled from db/file_system.h. It brings the pages in ahead of the write in 1 MB steps, capped at the chunk length. That gives one call per piece instead of one fault per page, and a chunk that is only partly filled doesn't get fully populated. The supply's take has to hand out kRecordCacheChunkSize bytes that free() can release, and the same block must never go to both a row block and a cache chunk. A test should fill a cache from the row store's supply while rows are being appended, and check that every byte reads back correctly however many chunks came from the supply.